Still captures in the simulated camera always render whatever lens position the scene holds at the moment they are drawn. That is wrong once a still is taken in the background while the host keeps polling and the focus may move on: the picture must show the lens as it stood when the still was requested. Both the JPEG and the raw still should take that lens state explicitly. They should also report how long rendering and encoding take, because big stills are slow and we need to see where the time goes.

Right now EncodeSceneJpeg allocates its own BGR buffer and calls RenderBgr on the scene. BuildRawStill fills a header and calls RenderBayer. Neither takes a lens argument, so each one renders at whatever lens state the scene holds when it runs. That was fine while a still was built synchronously inside the firmware call. The firmware is moving to start stills on a thread of its own, with the lens captured at the request through CurrentLens. By the time the job runs, the host may already have moved focus, so the lens has to be passed down instead of read late.

I am giving both functions a const CSimScene::LensState& parameter. The JPEG path will use the scene's Picture(width, height, lens) rather than a private RenderBgr into a fresh vector. Picture hands back shared bytes, so I dereference it for Encode. That probably lets the JPEG reuse the blurred-pixel cache the scene already keeps per lens, instead of re-rendering. The raw path simply forwards the lens to RenderBayer. Return types become SimBytes to match what the scene and the firmware now trade in. Because SimBytes may not zero its contents the way std::vector<BYTE> does, I zero the header region explicitly before writing the RAW fields. That way the unused header bytes stay defined.

On edge cases: the JPEG path returns an empty block for a non-positive width or height before touching the scene. An empty result already means failure to the caller when encoding fails, so this is consistent. Each function also times itself with a steady clock and writes a LogDebug line under kLogSim. The JPEG line gives render and encode times separately, the raw line gives render time, and both include the size and the lens position. That is cheap and only emitted at debug level. The firmware's callers and any tests that call these functions need updating for the new lens argument and the SimBytes return type. That still needs a look across the project.

A test should pin down that a raw still's samples equal what RenderBayer gives for the lens captured at the request, even if the scene's lens changes before the still is posted. Comparing the downloaded block's samples with a direct render at that lens does this. A second check should confirm that the header bytes outside the written fields come out zero.